Today the directmag set-up ignores whether the HMC5883L accepted the write that puts it into continuous measurement. If that write is refused, the part keeps the one measurement it holds, so every sample is that same value. Set-up should fail in that case, log the refusal, and report the bus's errno.

Right now configure_hmc5883l returns void. It writes CRA and then MR_CONTINUOUS to MR and discards wiringPiI2CWriteReg8's result. set_up_hmc5883l returns a plain part built from open_and_identify, so nothing tells the caller whether the mode took. A refused write is a silent failure: the data registers keep one measurement, and every sample repeats it. I'll make configure_hmc5883l return whether the MR write came back non-negative. set_up_hmc5883l will return a part subtype that carries a continuous flag. Returning only the mode result would lose the handle and the identification, which is why I keep them in one value. I won't widen the shared part type either, because the other modules don't need the flag.

setup_direct has to capture errno right after set-up, before any logging can overwrite it. An identification failure should still be reported first. Only when the open succeeded and continuous is false should it log "refused continuous measurement" and set *error. Whether this errno reliably comes from the MR write, rather than something after it, is worth a closer look. The setup header comment needs updating to mention the new failure. A test should pin that a refused MR write makes setup return -1 with the bus's errno, and that a normal run still succeeds.